When a flush is interrupted, it leaves a journal beside a store's index. The verify command still checks only the index file. It then judges the wrong index: it may report a half-written index as broken even though the next writable open would recover from the journal. Verify should check the index the library will actually settle on and say which one that is.

Today CheckStore takes one index buffer plus the data file size and checks it, and that is all verify uses for a store. The writer's open settles a leftover journal this way: if the index file loads, it keeps it and drops the journal; otherwise it puts the journal's index in place. So I want a companion function that takes both buffers and follows the same rule. It uses IsWholeIndex to decide which one loads, hands that buffer to CheckStore, and adds a line to the summary saying whether the flush was cut short before it rewrote the index or while it did. I considered checking both buffers and reporting both, but that would describe files the library never reads.

There are some edge cases. If the journal is the one checked and fails, its problem text should start with "journal" so the user knows which file is at fault. If neither buffer loads, I still report the index's own failure and add that the journal does not load either. When CheckStore happens to pass an index that IsWholeIndex rejects, I need a fallback problem message. The verify command has to read the journal path, which uses kJournalSuffix, now shared outside the engine. The usage text also needs updating. A test should cover four cases: the index loads, the index is half written, the journal's data is cut, and neither loads.